The board grid's painting has grown into two routes. One draws written cells straight to the screen outside Qt's normal paint events. The other keeps a cached picture of the whole grid and copies from it when many cells are dirty. This is hard to follow and easy to get subtly wrong. In particular, a paint that covers only part of the grid can still count as having refreshed all of it. I want the grid to paint only through ordinary paint events, with the same look and the same cell pictures, so it stays correct and maintainable.

Today repaintBoard calls takeChanges. That function either repaints everything, when the grid is stale or its colours no longer match pictureColours_, or it collects the written cells. It records up to 16 of them in written_ along with a bounding rectangle, then asks paintImmediately to draw them through a PictureCanvas. Only if that fails does it fall back to repaint(changes). When more than 16 cells are written, paintChanges paints every cell in the bounding box. paintEvent has its own split. For more than 16 dirty cells at an integer device pixel ratio, it draws into wholePicture_ and blits a slice of it. Otherwise it fills the dirty area with the line colour and draws cells directly.

One concrete fault sits at the end of paintEvent. It clears wholeGridStale_ when event->region().contains(inside). QRegion::contains with a rectangle is true when the rectangle merely overlaps the region. So a small expose or a single-cell repaint is enough to mark the whole grid fresh after a resize. The right test is whether inside, minus the event's region, is empty. There is also a smaller inconsistency in how wholePicture_ gets its line colour: it is filled only when its size changes.

I could patch the contains test and keep both fast paths. But the immediate route draws outside a paint event and needs its own canvas type. It also duplicates the cell loop three times. The cache adds a second code path that only runs for many cells at integer ratios, so bugs in it hide behind that condition. Drawing one of six prebuilt cell pictures per cell is already cheap. I'd rather have one route: repaintBoard repaints either the whole widget or the union of written cell rectangles, and paintEvent fills the dirty area and draws each cell from cellPictures_ with a plain QPainter. DrawGridDrawCell then takes a QPainter, PictureCanvas goes away here, and so do written_, writtenCount_, changedBounds_ and wholePicture_.

Edge cases need care. Written cells beyond the current column or row count are still skipped. The board is 1-based, so the check stays c <= cols_ and r <= rows_. If nothing in range was written, I skip the repaint entirely. The stale or colour-changed branch must still drain takeWrittenCells, so old writes don't trigger a second repaint later. paintEvent keeps calling renderCellPictures, so the pictures are rebuilt for new sizes, colours or pixel ratio even though repaintBoard no longer builds them first. The header comments should say so. The bevel is still drawn only when the dirty rectangle reaches outside the inner area.

Other code is affected. The header loses takeChanges, paintChanges and the PictureCanvas forward declaration. Whatever in the main window combined takeChanges with other on-screen updates must move to repaintBoard, and it needs a look. The status bar probably drops its own ImmediatePaint use and cached images at the same time. Once nothing includes ImmediatePaint.h, that file and its build entry may be removable, which I still need to check. The <cmath> include here was only for std::round and can go.

A test should pin down a few things. After a resize, a paint event covering only part of the grid leaves wholeGridStale_ set, so the next repaintBoard repaints everything. A paint covering the full inner area clears it. When the board writes a couple of cells, only their rectangles are requested for repaint. Writes outside the grid's counts request nothing. Changing a colour forces a full repaint with rebuilt pictures.